chartdump now needs the program's ephemeris table for every chart it casts, but today it only looks at the program folder when a birth asks for the panchang. A plain batch run has nothing to cast from. The tool should read the ephemeris from the program folder before casting anything. If the table is missing or unreadable, it should refuse with a clear message and a failure exit, not produce wrong charts.

Today writeCharts calls openDatabases only when panchang is set. That function is also the only place that sets Program().ProgramFolder from the executable's folder. So a run without the panchang never learns where the program folder is. That was harmless while the bodies were computed in code, but charts are now cast from a table file kept next to the databases, so every run needs the folder and the table. I'll widen the function into openProgramFiles(panchang). It always sets the folder and loads the table through LoadEphemeris(ProgramFile(EphemerisFileName)), and it goes on to open the reference databases read-only only when the panchang is wanted. I'd rather keep one place that sets the folder than add a second loader beside the database one, because the folder setting would then have to be duplicated or ordered carefully. writeCharts then calls it unconditionally and returns Failed when it reports false.

I catch EphemerisFileError specifically and say on stderr that every chart needs the program's ephemeris, followed by the error text. Database failures keep their own handling. The table is loaded before the databases, so a missing table is reported even when the databases are fine. The test program folder has to carry the table too; a symlink to the build's copy is enough because it is only read. Tests should pin down three things: a non-panchang batch succeeds with the table present, a program folder without the table gives the failure exit and the message, and panchang runs still open the databases.